The probe's simulated click sometimes does nothing when the program is busy. The release is timestamped when the delayed callback actually runs, not when the hand would have let go. If the event loop is late, the press seems to last much longer than intended and gets read as a long press, so the tap never happens. The click should always carry the intended press duration, however late the release is delivered.

Right now the probe sends a move and a press that are both stamped from g_clock.elapsed(). The press gets a fresh reading, taken after the move is sent, plus 1. Then it schedules the release with QTimer::singleShot(80, ...), and inside that callback it reads g_clock.elapsed() again for the release stamp. The 80 is only a minimum delay. A busy event loop can run the callback much later, and the release then measures that lateness rather than how long the hand held the button. Whatever reads the press duration probably treats anything long as a long press, and a long press taps nothing. A real window system stamps the release at the moment the button comes up, not at the moment the program reads it, so the probe should behave the same way.

I'll take one reading of the clock up front and keep it as the press time, pressedAt. The move is stamped one before it, the press gets pressedAt, and the release gets pressedAt + 80 to match the singleShot delay. pressedAt has to go into the lambda's capture list. The other option is to check the clock again at release time and clamp the value, but that still lets the result depend on scheduling. A fixed offset is deterministic. The move/press order stays as it is, and the gap between them becomes exactly one unit. A good test stalls the event loop for longer than the long-press threshold before the release, then checks that the probe still registers a click.